dicom2gsd can no longer rely on the form to default a missing sex. The form now shows a missing sex as neither Male nor Female and refuses to save until one is chosen, so a file without a usable Patient's Sex would stop a headless conversion. Scripts need an unattended result: write F as before, but warn about it, and offer `--sex M|F` to set it outright. Negative height or weight should be turned down at the command line with a clear message. When a file is declined for a reason an option would lift, the error should name that option.

The tool loads the study in batch mode and fills the form texts from the loaded record. It copies the height, weight and comment options over them and calls StoreFormTexts, which is the same path the window's Save takes. Until now StudyFormTexts carried a bool male, and a record with an empty sex filled the form as female and stored "F". The tool never had to think about sex because of this. With the form now tri-state, an empty record sex fills as FormSex::kUnknown, and StoreFormTexts refuses it with kSexNotSet against "rbM". The tool's error branch after StoreFormTexts assumes the only failure is a number it cannot read, and prints "holds '%s', not a number". An unset sex would come out there as nonsense and the conversion would fail.

The window has an operator to ask, but a pipeline has no one. I could make the tool fail until the caller passes a sex. That would break every existing script fed files that lack Patient's Sex, and those scripts got F before. Keeping F as the default keeps the same output as today. A warning on stderr names the tag, 0010,0040, and points at the new option, so the guess is visible rather than silent. I add `--sex M|F` as an explicit override. It wins over the file's value, not just over an empty one, so a caller who knows better can correct a wrongly coded file. Anything other than exactly M or F is a usage error, like the other options. Options.sex starts as kUnknown, meaning "use the file's".

Height and weight have a similar problem. The store now takes 0 (not given) or a positive 32-bit float. A negative value would fail in StoreFormTexts as out of range, but the tool would still report it as "not a number". So I reject a negative number during parsing, right after the finiteness check, with a message saying 0 leaves it out. The usage text then states "0 or more" next to the existing "written when above" thresholds, which stay as they are. Zero itself must still parse, since it is the default. The comment above that error branch claims only a header value can fail there, and whether that still holds now that range checks exist needs a look. With sex and the command-line numbers caught earlier, it probably does.

The load-failure message is a small, related improvement. When LastLoadReport.failure is kNotReconstructedDeclined or kModalityDeclined, a user cannot tell from the refusal alone that `--accept-projections` or `--accept-non-nm` would convert the file. So I append that hint to the same line. The exit code stays the loader's own.

The usage text and the file's header comment need updating for the new option and the F default. Nothing else in this file depends on the bool that went away, since the tool never touched texts.male directly.

Tests should pin down several cases. A file whose Patient's Sex is empty or neither M nor F converts, stores "F" and prints the warning. The same file with `--sex M` stores "M" with no warning. `--sex M` on a file marked F stores "M". `--sex` with no value, or with a value like "m" or "X", exits with the usage error code 2. `--height -1` is a usage error while `--height 0` converts. A declined projection or non-NM file prints the matching option hint.